When File Compare opens five or more files, its windows should stand one above the other, each the full width of the client area and inside it. That should hold from two windows up, and also when the area is too low or too narrow for them. Today it is not certain that horizontal tiling stays a single column once there are many windows or little room; windows that end up side by side or outside the area make the rows hard to compare. Each window should also show its rows from the offsets on where a row fits.

Horizontal tiling is the layout Compare uses, so I want one column of full-width windows from two windows upward. Probably the layout for larger counts comes from the same grid logic as ordinary tiling, whose test expects a rect like (0, 250, 175, 250). I still need to check how the horizontal path behaves at four or five windows, and when the height runs out. The rule I want is simple. Heights are the area height divided by the count, and the last window takes the remainder: 253, 253, 254 in 760. Each window starts at x = 0 at the full width.

Sometimes the windows do not fit at their smallest height. Then I keep that height rather than shrinking below it or switching to a grid, and overlap them in equal steps so the first sits at the top and the last at the bottom. In 600 pixels, five windows of 150 step by (600 - 150) / 4, and the tops truncate to 0, 112, 225, 337 and 450. When the area is narrower than a window can be, the column stays at x = 0 and each window takes the smallest width, kChildMinWidth.

The TileRects test covers two to five windows in 900 × 760, plus the overlapping case and the narrow case. In the Compare tests I lift the sideways-scroll setup into a helper, ScrollFirstSideways, so it can be reused. I add a five-file compare at 1200 × 700, which is too low for five windows. It checks that every frame is full width, at left 0 and inside the viewport, and that the five tops are distinct. Every viewer wide enough for a row must also be scrolled back to column 0.